The incremental Markdown preview has to know the top-level blocks of the rendered HTML: where each one sits in the HTML string, its first source line, where its data-end lies, and whether it ends on the line before that. Today it gets these by parsing the converter's output again, scanning opening tags and attributes. That is slow on large documents and fragile, because it depends on the exact form of the markup. The converter already knows these facts at the moment it writes each block. It should hand them over directly, both for a whole rendering and for one done in parts.

Right now the incremental code rebuilds its block list by scanning the finished HTML. blockAt finds the first '<', reads the tag name and steps through attributes while tracking quotes. It pulls data-line and data-end out, and for a list or table it searches inward for the first data-line. endsOnItsLastLine then sorts tags into the closed set: p, h1–h6, hr, pre, blockquote. So every block gets parsed twice, once when it is written and once when it is read back. Meanwhile blocks<Render> has start, the end line and out.size() in hand at each branch.

The plan is to record blocks as they are written. I'll give renderBlocks an optional Blocks* that defaults to null, so existing callers keep working. In blocks, at the top of each iteration I capture at = out.size() and keep a small record lambda that pushes {at, out.size(), start, end, closed}. I call it after the closing tag of each kind: a code block with baseLine + end, a heading and a rule with start + 1, a blockquote with baseLine + j, all closed. A table is recorded as -1 and open, and lists should be too, since their rows and items carry the lines. Nested calls pass nullptr, because only the top level matters. The measuring path never records. The Block struct and its vector move into the header's namespace, with defaulted equality so tests can compare them. renderMarkdownHTML gets an overload that fills the vector. renderMarkdownHTMLInParts takes one as well, and it will have to shift the offsets of each part by where that part lands in the joined HTML. That splicing needs care.

A couple of edge cases need watching. An empty document should give no blocks, and any text or blank output that falls between blocks must not move htmlStart. Blocks also have to line up with what MarkdownBodyBlocks::split cuts.

For the test, I'll compare the recorded blocks with ones read back from the HTML through split, using the same tag and attribute rules as before. It should run over the golden files and over randomly edited documents, both whole and rendered in parts side by side. Once the test agrees, blockAt and endsOnItsLastLine can go.